Nothing checks a cross-match at the plate model's limit of twenty coefficients per axis, where the fitted system is written back into the header text. A full-size fit should still run cleanly, report its matches and write a well-formed output header.

The QuiranCross tests already cover clipping, shared partners and stopping with the last solution. None drives the plate fit at its largest size. Twenty coefficients per axis is the most the model holds, and that solution is serialised into header text. At that size an off-by-one in the coefficient limit, or a header that ends up with too many or too few lines, would go unnoticed. I'll add a test on the standard CrossField setup: image, fieldStars and fieldObjects, run with "2", "20", "10", "1". The "20" is probably the coefficient count. I still need to check the argument order in the harness before I rely on that.

The test should assert three things. The exit status is zero, with stderr shown on failure. Stdout starts with counts(11, 11) followed directly by "nmatch= 9". The "out" file holds exactly 13 newlines, which pins the header layout at full size. If the run fails at twenty, the fault is probably in how the limit is checked or how coefficients are written. That code needs a look rather than weakening the test.